When a control's list is filled by walking many records, each added text makes the control redraw or notify on its own, which is slow and flickers. The list should report its changes once, when the adding finishes, so the control shows everything in one update.

Today TUniqueTexts keeps a set of the texts already in the list so that Add can skip duplicates without scanning every item. Each accepted Add still changes the underlying TStrings at once, and that list presumably notifies its control on every change. For a walk over many records, that means many separate updates. I want to bracket the whole lifetime of the helper. The constructor calls BeginUpdate after it seeds the set, and a new destructor calls EndUpdate. Scoping this to the object means callers need no extra calls and cannot forget to end the update.

The destructor must not throw, so EndUpdate goes inside a try that swallows errors. If it fails, the control probably catches up at its next update. Because the object now owns a paired Begin/End, copying it would end the update twice, so I delete the copy constructor and copy assignment. The header comment has to say the list reports its changes once, when the adding ends. A test should check that Begin and End are each called exactly once for one instance, that End runs even when no text is added, and that deduplication still ignores letter case.